Fault reports, such as an access violation, integer divide by zero, floating divide by zero or an unlisted exception, currently reach standard error and the log file with bare line feeds on a platform with a text mode. Ordinary reports, like an end-of-file during read, get CR LF. A fault's report should look exactly like any other report, byte for byte, and still be written without the stream library, because its locks may be held on the fault path. The stack overflow report (170) should keep going out as its raw bytes.

Today `emit` and `write_to_display` take a `bool raw`. When it is true, the report goes through `platform::write_standard_error` and `platform::append_to_file`, which write the bytes as they are. When it is false, it goes through the stream functions, which on a text-mode platform turn each line feed into CR LF. The caller passes `fault_path || n == 170`, so a stack overflow and every other fault both get raw writes. That is why the process-ending expectations show `...access violation\n` where an ordinary error shows `\r\n`. The reason for avoiding the stream differs between the two cases, but the flag cannot tell them apart.

A boolean cannot name three outcomes, so I will replace it with an enum that has stream, stream_alike and raw. A small `output_for(number, fault_path)` will pick raw for 170, stream_alike on the fault path, and stream otherwise. `report_error` and `emit_report` will both go through it, so they cannot drift apart. `report_without_buffer` has a message number, but it maps its `fault_path` directly to stream_alike or stream. The platform layer needs `write_standard_error_text` and `append_to_file_text`. Where there is no text mode, these just forward to the raw writes. On Windows they expand each LF into CR LF through a chunk on the stack, with no heap use and no stream lock. They flush the chunk when fewer than two bytes of room remain, so a CR and its LF always fit together. `append_to_file` can share the open, seek and close code with a function-pointer parameter.

Tests should pin down that the access violation, the floating divide, and the integer-divide, illegal-instruction, breakpoint and unlisted-exception endings now print `\r\n` after the report line. The following "units closed" line stays `\n`, since it is not written by the reporter. Stack overflow output should remain unconverted. A report longer than the 512-byte chunk is also worth a check, to confirm that splitting never separates a CR from its LF.